The camera module holds a single "projection dirty" flag and nothing else. The per-frame camera work is missing: the view from the player's eye, a projection and fog sized to the render distance, fog colour that follows the time of day, and a frustum test that tells whether a block is worth drawing. A render-distance change made by the key, which only changes the setting, should also take effect in the next frame, just as a change from the options menu does. Looking straight up or down must still give a usable view.

Right now this file defines the global `camera`, a `resetCamera` that restores defaults, and `markProjectionDirty`, which sets `projectionDirty` to 1. The struct carries only that flag. Nothing here reads it, builds a view or a projection, or culls anything. The header comment promises that the projection is rebuilt when the rendering distance changes, but nothing in this file does that.

The main trap is the render-distance key. It changes `settings.RenderDistance` and does not set the flag, so a rebuild that waits only for `projectionDirty` would miss it. I'll store the distance the projection was built for, `builtRenderDistance`, starting at -1. In `updateCamera` I rebuild when the flag is set or when the stored distance differs from the setting. The rebuild also calls `refreshTimeLuminance`. That means `TimeLuminance` only updates on a rebuild, and the test should confirm that a plain frame leaves it alone while a set flag brings it up to date.

The rebuild makes two projections with the same far distance. The drawing one uses a π/4 field of view and a near plane of 0.1. The culling one is wider, at π/2 with a near plane of 0.01, so blocks at the screen edges are not dropped too eagerly. The far distance comes from `viewRadius`: 10·d + 20 for a setting d from 0 to 4, and 60 for anything outside that range, so the light box and the cube of drawn cells always agree. Fog starts at half the far distance, ends 2 short of it, and has density (d + 2)·0.025. I take the six frustum planes from the columns of view × cull projection, using sums and differences with the fourth column for five of them and the third column alone for the near plane, then normalise each one. This avoids computing corner rays by hand.

On edge cases: at a pitch of ±π/2 the look direction would line up with the up vector and the look-at matrix would break down. `lookHorizontal` adds 0.002 to 1 − |sin pitch|, so the horizontal part never reaches zero. The block test checks the cube's eight corners at ±0.5 and accepts a block when some corner is strictly inside all six planes. A block the frustum passes through with no corner inside therefore counts as out, and the header should say this plainly. Fog colour raises luminance to a separate exponent per channel (2.35, 2.4, 2.2), scales by 75, 125 and 245, masks each channel to a byte, and packs the result as 0x00RRGGBB.

The header needs the new fields: far distance, fog, fog density, the view, draw and cull matrices, and the plane array. It also needs the plane enum and the declarations. `updateCamera` calls `resetPicking` before `buildFrustum`, so the pick ray is rebuilt every frame. The picking code's `resetPicking` computes its own look direction with the same 0.002 term, and it should stay in step with `lookHorizontal`. The frame loop probably has to call `updateCamera` once before drawing the world, and that call site still needs a look.

The tests should pin down the following:
- Fog colour at luminance 1.0 is 0x4B7DF5, with a distinct value at 0.5625.
- At the probable default setting of 0, the far distance is 20: a block 19 ahead is in view and one 22 ahead is out.
- After setting the distance to 2 with no flag, the far distance is 40, the fog runs from 20 to 38, the density is 0.1, and that farther block is in view.
- Looking straight up or down gives a finite view matrix, with the block along the look direction in view and the one behind out.
- The corner-only rule holds: with the eye centred near a block's front face, that block is out even though every plane is positive just ahead of the eye.